Building MOPP code for a large simple triangle mesh costs more memory than it should. The shape mediator decodes every child once and keeps each triangle's nine corner coordinates and its radius per child. For a plain mesh those coordinates are already in the mesh's vertex array, so the copy only duplicates them. It should keep far less per triangle for such meshes. Every projection must stay exactly equal to projecting the child's own shape, with records in any order, for split copies, and on the multithreaded path. Compressed meshes and other containers should behave as they do today.

Today `fillPrimitives` walks the container's keys, sizes `m_kinds` and `m_triangles` to `m_numChildren`, and decodes each child through a `hkpShapeBuffer`. It runs on several threads when the count reaches `kParallelRecords`. A non-extruded triangle child becomes `CHILD_TRIANGLE` with its corners and radius copied into a `DecodedTriangle`. `project` then calls `hkpTriangleShape::maximumProjection` on those floats for both the direction and its negation. That copy is what makes later projections cheap, but for a `hkpSimpleMeshShape` it is pure duplication. Each child is a triangle of three vertex numbers into `m_vertices`, and all triangles share the mesh's `m_radius`.

So I add a fourth kind, `CHILD_PLAIN_TRIANGLE`. In the constructor I remember the container as a `hkpSimpleMeshShape` through a `dynamic_cast`; a null container just gives a null pointer. When that pointer is set, `fillPrimitives` sizes a flat `m_plainCorners` array to three ints per child and leaves `m_triangles` empty. Each triangle child stores `m_a`, `m_b` and `m_c` of `m_plainMesh->m_triangles[int(key)]`. `project` reads the three vertices and the mesh radius and calls the same `maximumProjection` pair. Because the child triangle shape is built from these same vertices and radius, the floats fed in should be identical and the results bit-equal. I need to confirm that in the simple mesh's child-shape code. I also need to confirm that a simple mesh's shape key is the triangle index, since I index `m_triangles` with the key directly.

Another option is to keep `DecodedTriangle` and drop only the radius, or to store a pointer per child. But three ints is the smallest form that still avoids decoding at projection time, and the vertex array has to outlive the mediator anyway. The mediator already requires the container to outlive it. Other containers, including compressed meshes, keep the existing `DecodedTriangle` path untouched. The plain branch is chosen on `triangle && m_plainMesh` ahead of the extruded check, on the assumption that a simple mesh never yields extruded triangles. That is worth checking. A child that does not decode as a triangle still falls through to the remaining branches as before.

The parallel decode stays safe. Each index `i` writes only its own three slots of `m_plainCorners`, and the sizing happens before the lambda runs. In the header I need a forward declaration of `hkpSimpleMeshShape`, the new enum value, the pointer member (initialised before `m_numChildren`, matching declaration order), and the int array. The source file then includes the simple mesh header for the cast and field access.

The existing test projecting every record as its child shape was written against a simple mesh soup. I turn its body into a helper taking any `hkpShapeContainer`, so it runs once for the plain mesh and once for the compressed mesh. It should still pin exact equality of `m_min`/`m_max` with `projectShape` of the child, for every cut direction. It should cover reversed record order and a split copy, and use a mesh large enough to take the threaded path. It should also check that `projectExtent` and `projectAndStore` report the same overall bounds.